Files in the list cannot be converted to another audio format, so the "Convert to" menu commands and the list's "Convert" command do nothing useful. Users want these commands to work, with the decoded audio fed into an encoder and the result written to the chosen output folder.

Today a Stream decodes in read(), converts from float when the format is not F32, and runs each registered Processor in place on the block. After that it advances position_ and fires position syncs. There is no hook for a consumer that only needs to look at the finished block. A converter needs exactly that: something that receives every block after processing so it can feed an encoder. I could misuse a Processor, since it gets a mutable pointer. But a separate Sink type taking const data makes the read-only intent clear. It also lets me run sinks strictly after all processors, so the encoder gets the effect-applied audio.

addSink and removeSink take their ids from nextId_, the same counter that processors and syncs use. Sinks are kept as id and Sink pairs and are removed with erase_if. The main window then needs the converter and its progress window wired to the menu actions. The folder setup also moves earlier in FormCreate, though programFolder_ was already set before the converter is built. A test should check that a sink sees the same bytes the processors produced, that it sees them in order, and that it stops receiving blocks after removeSink.